A connection type whose name contains percent signs, such as "50%s%d", is not filed correctly. The name should come out in the address assignments exactly as written, both on its own and in derived endpoint names like the HSRP one, so that names with percent characters load reliably and stay faithful to the source.

When a CONNECTIONTYPE block has an IPADDRESS and an HSRP#1.IPADDRESS, the loader writes rows to addressassign. Their namedendpoint values are the connection name and a derived name with ":HSRP1" appended. The "#" is dropped from "HSRP#1". My guess is that somewhere on that path the connection name goes through printf-style formatting as the format string itself, not as an argument. A name like "50%s%d" would then be expanded, with undefined results, instead of copied. I still need to find every spot where the name is formatted into a string or SQL, not only the HSRP suffix path. At each spot the name must be passed as data, through a fixed "%s" format or plain concatenation. Just escaping percent signs in the input would leave the misuse in place.

The test loads a topology whose connection type is literally 50%s%d and asserts the load returns 0. It prints the messages if it does not. In rowid order, namedendpoint must read "50%s%d:HSRP1" and then "50%s%d". That pins the exact text of both the derived name and the plain name, and the order the rows are filed in.